The play-position tracker is not thread-safe today, so the owner has to serialise every call. That forces the audio callback to take a lock or hop threads just to report each block it hands to the device, which risks glitches. The callback should be able to report blocks itself, without ever blocking, while the owner keeps asking for positions. Counts must stay correct, and positions must never go backwards.

Right now PlayPosition keeps a 64-entry history_ array, indexed by next_ through recent(), next to plain integer counters. Handed() and the position query both touch that history, so the header says the owner serialises the calls. I want Handed() to run on the callback with no lock. The callback writes blocks into a fixed single-producer, single-consumer ring, blocks_, of 1024 entries, indexed by atomic head_ and tail_. The owner reads blocks from it. The estimate still looks back through only the last kRemembered (64) blocks. A mutex or a lock-free queue that allocates would not be wait-free, and a plain SPSC ring is enough with exactly one writer and one reader.

When the ring is full, Handed() drops that block from the estimate and does not wait. dataFrames_ becomes atomic so the data count stays correct even for dropped blocks. streamFrames_ belongs to the callback alone, and heard_ and base_ belong to the owner. rate_ and latency_ become const, so both sides can read them freely. Started(), Stopped() and Rebase() reset the shared state, so they may run only while no callback does, and the header comment must say so. Tests should cover counts after ring overflow, wraparound of head_ and tail_, and a position that never moves backwards while the callback runs on another thread.